Every restart of the messenger forgets what it learned about its peers' addresses on the TLS link. Until fresh probes finish, a contact whose address showed a key code loses its lock and looks plain. A pinned contact whose address was found answering only on the clear port is probably shown with the pin's mark again, as if nothing had changed. Marks should mean the same right after a restart as they did just before it. A record of this that other users could have written must not be believed.

Today `Messenger` keeps two in-memory tables. `m_seen_code` maps an address to the key code it showed on the TLS link. `m_plain_until` maps an address to an `m_clock` time until which it counts as plain. Three places fill them directly: the probe callback in `next_probe`, the `Ok` and `NoSecurePort`/`HandshakeFailed` branches of `deliver_message`, and the incoming-message path in `process_message`. Nothing is written to disk, so a new start begins with both tables empty. `user_mark` therefore has nothing to go on until probes and deliveries refill them.

I want to make this state persistent, and I want to stop each call site from editing the tables its own way. So I'll add one `note_link(address, code)`, where an empty code means "no link". A code stores the compacted code, clears the plain entry and marks the address as seen. Empty sets a fresh plain deadline and drops the code. The call sites already differ a little: `process_message` stored the raw code while the others stored what `deliver_secure` returned. Routing everything through `compact_code` makes the stored form uniform. `note_link` saves only when something actually changed: a new or different code, an address leaving the plain state, or a new plain deadline. That avoids rewriting the file on every repeated success.

The file lives in the data directory as plain UTF-8 lines with tab-separated fields. A code line carries the address and code. A plain line carries the address, an empty code and a wall-clock deadline in milliseconds. `m_clock` is monotonic and means nothing across processes, so on save I convert it with `Clock::current()` as `wall + until - now` and convert back on load. Entries whose time has already passed are not written. On load, a wall clock that moved backwards could stretch a deadline, so I cap the remaining time at `m_plain_memory_ms`. I'm also careful about lines: I skip anything with fewer than three fields or whose first field is not an IPv4 address. A plain line with an unparsable or past time is dropped.

Trust in the file matters, because a code written by someone else would put a lock beside a stranger. I'll read it only if `is_owner_only` holds and write it through `write_owner_only` from `settings/private_file.h`; I still need a look at what those two check and set. Loading happens in `start_secure`, right after the TLS configuration is built, so it only runs when the link is usable.

One subtlety is that a remembered code is only a claim from before. The address may have a new owner since. `probe_secure` used to skip any address already in `m_seen_code`, which would stop remembered codes from ever being rechecked. I'll add `m_seen_now`, the set of addresses that showed a code since this start, and have `probe_secure` skip on that instead. Remembered codes still show their mark immediately but get asked again. Remembered plain addresses keep being skipped through `known_plain` until their time runs out, as before.

The test should set up one address found speaking the link without a pin, plus a pinned name at an address where only the clear port answers. After restarting the messenger, it should check, before any probe could finish, that the first shows `Secure`, the pinned one `NotVerified`, and an unknown address `Plain`. It should also assert that the file has no group or other permission bits. Finally, it should make the file writable by others, restart, and see the first address fall back to `Plain`.